When an encoded movie is written to a working file and then renamed to its final name, the final file does not reliably end up with the recording's date as its file time. File browsers and photo/video importers then sort or date the movie by the encode time instead. The finished file should carry the recording time from the moment it appears under its final name.

In encFinStep, once the output at dst passes its checks, the code renames dst onto finalPath when the two differ. Only afterwards, when success is true and the job has recordingDateSeconds, does it call setFileRecordingTime on dst. After that rename dst probably no longer names the movie, so the time is set on a path that is gone, and we just log "file time of '…' not set" while the final file keeps its fresh time. Even when it does work, the final name would briefly show the wrong time. I still need to check whether dst is reassigned to finalPath after the rename, but the ordering is the problem either way.

The fix is to set the file time on the working file before the rename, guarded by why.isEmpty() so we only touch a verified movie. Because the rename keeps the time, the final name has the recording date from its first moment. Failing to set the time stays a logged warning and does not set why, so the job is still marked puceSuccess. When finalPath is empty or equals dst, behaviour is unchanged apart from running a little earlier. A test should encode with a distinct finalPath and recordingDateSeconds, then assert the final file's modification time equals that value.